The popup placement code uses the word "visible" for two different things. One is the frame of the panel that is already open. The other is the visible frame of a screen, which is where a hidden panel gets centred. This makes the centring logic and its documentation easy to misread. Rename the open panel's parameter in `popupFrame` so its meaning is plain. Also tidy the usage comments in the headers so they read as valid code.

`popupFrame` takes an optional `visibleFrame`. When it is set, the result is animated and the new frame is centred on that rectangle, so the panel grows or shrinks about its own centre. When it is unset, the header says the panel is centred in "the visible frame of the main screen", which is the screen's usable area. The same word names two unrelated rectangles, and a reader can easily think the parameter is a screen frame. I rename it to `openPanelFrame` in both the definition and the declaration, and I reword the doc comment to say "an open panel". I am not changing behaviour: `animated` still follows `has_value()`, the above-Dock path still ignores the parameter, and the centring arithmetic stays the same. Callers can only pass the argument by position, since C++ has no named arguments, so no call site needs a look.

While I'm in the headers, I also fix the usage examples. One posted a lambda that could outlive `settings`; now it guards with `QPointer`. Another used ternaries that mixed a value with `std::nullopt`, which would not compile. The coordinate note should describe the platform's screens in general rather than a particular port. The existing tests should pass unchanged.